When the game exits after its main loop, any progress that never reached the disk is lost without a word, and the process still exits successfully. Before exiting, the game should make one last attempt to save. If values are still unsaved after that, it should report the save file path and the reason on stderr and exit with a failure code. Players and headless test runs need to know when progress was lost.

Today runGame runs the main loop, detaches and releases the keyboard controls, and then goes on to the screenshot step and the exit code. It never checks whether the user defaults store actually wrote its values. The store's own behaviour, as pinned by its tests, is that a failed write keeps the values in memory and that the next set or flush tries again. So a disk that is blocked or full when the last set happens leaves progress in memory that vanishes at exit.

I'll call flush() once after the loop, which gives the save its last retry. Then I'll check hasUnsavedValues(). If values are still unsaved, I print getXMLFilePath() and lastSaveError() in the same "fivetigers: cannot ..." style the screenshot error uses, and set rc to 1. The screenshot step that follows can still run. A test should block the writable path with a file, run headless, and expect the stderr message and a nonzero exit.